The parameterized report-filter suite runs every row of the filter table as one single instantiation. That makes it a long block that is hard to split or run in parts. The table should run in three parts of well under a second each: employers, offices and receipts; members; collections. No row may drop out of all three parts when the table or the list of forms changes. While in there, the member-by-municipality report also needs a case showing that a member registered exactly on the chosen association date is still listed.

Today ReportFilters is instantiated once, as EveryControl, over ValuesIn(kFiltros), with a lambda that names each case through nomeDoCaso(formulario, controle). Every filter row runs in that one instantiation. I want three instantiations over slices of the same table, and the natural place to cut is the table of forms, kFormularios. Its order already groups the reports: employers start at EmpresasComSocios, members at ContribuicoesDosSocios, collections at CartaDeCobranca. I could tag each Filtro with a group, but that means editing every row and keeping the tags in step. Deriving the slice from the form order needs nothing new in the rows.

So filtrosDe(primeiro, ate) walks kFormularios. It starts collecting names once it meets primeiro, stops before ate, and with a null ate runs to the end. Then it keeps the filters whose formulario is among those names. The three slices share their boundaries: the first ends where the second begins, and the second ends where the third begins. Because of that, a form that sits in kFormularios between the start and the end falls in exactly one part. The naming lambda becomes a free function, nomeDoFiltro, so all three instantiations can use it. Test names also change their instantiation prefix from EveryControl/ to Empresas/, Socios/ or Cobranca/, which probably matters to anyone filtering runs by name.

The edge case is a filter row whose form is not in kFormularios at all. It would silently run in none of the parts. The same would happen to a form placed before EmpresasComSocios. I add a plain test, ReportFilterTable.EveryRowNamesAFormOfTheTable, that calls formulario() for every row and expects no throw. This assumes formulario() throws for an unknown name, which I need to confirm. It does not catch a form ordered ahead of the first boundary. If EmpresasComSocios is not the first entry, that needs a look too. If a boundary name were misspelt, its slice would come up empty or swallow too much. That would show as a change in the case count, not as a failure.

Separately, the SociosPorMunicipio filter on dtDataAssociacao gets a second row, "dtDataAssociacao on the day". It uses the date 2020-01-10 and should keep the same people as the existing row: Ana Alves listed and Bruno Borges left out. That pins that the comparison is inclusive on the boundary day. The suffix in the control name keeps its generated test name distinct from the existing row, assuming nomeDoCaso sanitises the spaces.